The test support code for measuring memory exposes more than anyone needs: a process-memory snapshot struct and separate read and reset-peak functions, when callers only want the time and memory growth of a piece of work through `MeasureWork`. I want that surface reduced to `MeasureWork` alone, with the memory reads kept private, and the peak-reset behaviour documented accurately, so the helper is smaller and harder to misuse.

Today `ReadProcessMemory` walks all of /proc/self/status and fills a `ProcessMemory` with VmRSS and VmHWM. `ResetPeakMemory` writes "5" to /proc/self/clear_refs and returns whether the write succeeded. `MeasureWork` ignores that return value and uses only one field from each snapshot. I plan to fold all of this into a file-local helper in an anonymous namespace. It takes the status field name and returns that line's KiB value, or -1 if the field is not found. I will write the clear_refs reset inline in `MeasureWork` as a one-shot stream. The old comment said "5" clears the peak, which is misleading. It actually sets the peak to what is resident right now, and on kernels without that support the peak counts from process start. The new comment should say that.

The helper only returns a value when both the name and the number parse and the name matches. A malformed line can no longer overwrite a result. The old loop kept going after a failed number read, and the struct could probably pick up a zero that way. The helper also stops at the first match instead of reading the whole file. The header still needs `ProcessMemory`, `ReadProcessMemory` and `ResetPeakMemory` removed, and any callers outside `MeasureWork` need checking. A test should confirm that work which allocates and touches several megabytes gives a clearly positive `grownKiB`, and that `ms` is not negative.